Several test sources have lines longer than the project's intended line width, so they do not match what the code formatter produces at that width. In the summary tests, the loop over malformed score lines runs past the limit, and the points table's aligned columns no longer match the formatter's layout. Please bring these tests into the formatter's layout at the narrower width, with no change to what any test checks, so that formatting stays consistent and diffs stay clean.

This is layout only. In SummaryTest.ReaderReadsWhatTheWriterWrote, the range-for over the broken inputs ("", "Score: 1*(2+3) =", "Score: 1*(2+3) = 6 ", "Score: x*(2+3) = 6", "Total\t 1") sits on one line that is too long. I will break it after the colon and put the braced list on its own continuation line. In PointsTable, the cases array keeps its four-per-row grid, but the padding between entries changes so the columns line up the way the formatter aligns them now. The remaining entry, {"SV5", "SV5 ", "A", 2}, stays on its own line. No case value, loop body or expectation changes.

The cause is probably a tighter column limit in the formatter settings. That is why the same treatment runs through the other test files: the Row stream operator, the Greek helper, the long AddData0, RemoveData0, CheckCall0 and ResetStats0 argument lists, kLog and kQuestions, the Cabrillo string checks, and the prefix loop in RunStartTest. I will run the formatter over all of them rather than wrap lines by hand, so that rerunning it later leaves them untouched. Anything it reformats outside the tests still needs a look. The check is simple: the whole suite should pass with the same cases as before, and a second formatter run should produce nothing new. Nothing here calls for a new test.